Query lengths printed with thousands separators, such as "(11,337 letters)", are read wrongly: only the first digit group comes back, so a long query shows a length of 11. Reports of long sequences should give the full length, e.g. 283821.

`IntegerAfterLastParen` finds the last '(' and hands the rest of the line straight to `strtol` with base 0. Base 0 accepts decimal, a leading-0 octal form and 0x hex. `strtol` stops at the first comma, so a separated number yields only its leading group. The line is const, so I can't cut the commas out in place. Instead I copy the text after the paren into a small local buffer. While copying, I drop a comma only when a digit comes just before it and just after it, then call `strtol` on the buffer. The existing clamping to `INT_MAX` and `INT_MIN` stays as it is.

I'm not stripping every comma. A comma that isn't between two digits still ends the number, which keeps the old behaviour for other text after the paren. The buffer is 64 bytes. The loop stops at 63 copied characters and then terminates the string, which is plenty for the literal at the start of the text.

A test on a real legacy report with a long query should check that `queryLength` comes out as 283821. It should also check the expected `queryLengthText`.